When the plug-in refuses a preset or host state because it was saved by a newer version, the editor still behaves as if a load had finished. It resets the router view's scroll position, refreshes the slot list and the preset browser, and may repeat the corrupt-slot warning. Nothing in the model changed, so the user should keep their place. The only thing they should see is why the state was refused.

The preset browser also cannot tell whether restoring a preset body was accepted. It needs to know, so it can report a preset that was not imported instead of treating it as loaded.

Today changeListenerCallback has two paths. While isLoading() is true, it closes the model views and shows the "Opening Preset" busy dialog. Any other change message is treated as the end of a load: it dismisses the dialog, moves routerViewport back to (370, 0), refreshes slotManager, has the preset manager show its current category, and calls showLoadAlerts. That last call shows the first error record's alert and, if hasCorruptSlots() is true, the corrupt-slot warning. The processor now refuses a newer-version state before changing anything. It records the refusal as an error and sends one change message, which lands in that second path and needlessly resets the views. setState also discards the result of restoreProcessorState, so the browser never learns of the refusal.

A change message alone cannot tell a finished load from a refusal, and the loading flag is already false in both cases. I will use the processor's getAcceptedLoadCount(), which counts only loads that began. I keep loadsShown, the count the views currently reflect. If the count has not moved, the message only reports a refusal, and showLoadAlerts(true) shows the error but skips the corrupt-slot warning, since that warning is about unchanged state. I add refreshDue on top of the count. Any message seen during a load has closed the views, so the next settled message must rebuild them whatever the count says. Starting refreshDue at true also makes the editor's first message refresh.

setState must return the conjunction of the size check and restoreProcessorState. The header declaration changes with it, and so does the test provider. Tests should pin down three things. A refused newer state leaves the router scroll position alone. It produces only the refusal alert. And it makes setState return false.